When a finished utterance's first greedy decode is unsure, the decoder runs its fallback tries on it, which take another half second to a second. Any utterance that began in the meantime gets no volatile text until those tries are done, so the live caption stalls just as the speaker starts the next sentence. I want the new utterance's first text to appear promptly, with the unsure greedy text kept on show in front of it until the better final arrives. Finals must still come out in order, and there should be a setting to switch this off for benchmarking.

Today runFinal makes a single decode call with Pass::final, and the decoder runs its greedy try and any fallback temperature tries inside that one call. The decoding thread takes work in the order nextWork picks it: finals first, then held or stale text, then interim refreshes. A final whose greedy try is poor therefore keeps the thread busy for the whole fallback run. An utterance that started in the meantime has its first refresh due, but nothing can run until the final returns, so the screen shows nothing new for it. Later refreshes are only abandoned when a final is waiting. The stall happens at the start of a fresh utterance, and that is the point where the lag is most noticeable.

My fix is to split the final into two passes, Pass::finalFirstTry and Pass::finalRetry. The first pass reports retryWanted when the greedy text would have gone to fallback. If the utterance in progress still needs its first refresh and no other final is queued, I park the work in m_retry and keep the greedy text in m_retryText. I yield that greedy text as volatile so it stays on show, then let the loop run the interim. I could instead make the final decode abortable the way refreshes are, but that throws away a costly greedy pass. Giving the retry a priority ahead of finals, but only once the first refresh has run, keeps the greedy result and only delays the one expensive step. The split is used only when firstTextBeforeRetry and volatileResults are both set. Otherwise the final runs as one Pass::final decode, as it does now.

firstRefreshPending means: volatile results are on, input has not ended, we are in an utterance that does not sound tonal, and m_refreshIndex is not the current index. retryDue fires when a retry is parked and either a final is queued or the first refresh is no longer pending. The queued-final case keeps finals in order, so a later final can never pass a waiting retry. nextWork takes a due retry ahead of finals, the wait predicate has to include retryDue, and decodeLoop gets a retry case. If input ends, firstRefreshPending turns false and the retry runs, so nothing is lost.

Display state needs care. While a retry waits, the interim shows m_retryText plus its own text, starting at the retry's start, so the two stay on one line. To be able to restore the interim alone afterwards, runInterim records m_shownText. After runRetry settles through finishFinal, I yield m_shownText again for the current utterance. I do this only if it is still the one shown, nothing is held, and the text is non-empty. shownTextIsStale must not clear the shown line while the retry owns that index. The settle or hold logic moves into finishFinal so that both paths share it. When the split is in use but no retry is wanted, that path goes straight to finishFinal.

Beyond this file, the header gains the Work::Kind::retry kind, the members and the setting. The bench tool gets a --first-text-before-retry flag. An existing test that matched on Pass::final must now treat any non-interim pass as final.

The test should pin down the ordering. With the setting on, the combined line "一つ目途中2" appears before the first final "一つ目。". "途中2" on its own appears right after that final. The second final comes later than the position just after the first final. With the setting off, "途中2" shows only after "一つ目。".